Every focusable control draws its own focus frame, and each one picks its text and ground colours, its thickness and its focus check slightly differently. I want one focus frame that looks and behaves the same on fields, buttons, tabs and radio buttons, so keyboard users get a consistent, clearly visible cue.

In this radio button's paint override I build the indicator-plus-focus-rect area, open a QPainter, compute the colour from WindowText on Window with FocusFrameColour, and call DrawFocusFrame one pixel thick on that area grown by a pixel and clipped to rect(). The tab bar, mask edit, bit button and spin edit each do the same with their own roles. I'm replacing all of them with one shared call that takes the widget itself. Given the widget, it can check hasFocus (a proxy's focus counts), read the foreground and background roles, and clip to the widget. A caption rectangle selects the one-pixel caption frame, and without one the frame is two pixels on the border. For a radio button the roles are probably WindowText and Window, so its colour and width should stay as they are. QPainter is no longer needed here.

The spin edit has to set Base as its background role and end its own painter first. The tab bar keeps its per-tab text colour through an optional argument. A test should check that the frame's pixels are exactly the border of the control or caption at the right width, that the colour contrasts with the ground, and that nothing is drawn without focus.